On the X11 display, the client's window does not show the program's own icon (icon 225). The window manager should receive it as the window's icon, in both the large and the small size, the same way the other ported programs' windows should show theirs.

The client display test already opens the settings box and waits until the top-level window with kTitle appears. It never checks what icon that window gives the X server. The other display tests, for Blockseek and Hexmire, are getting the same check. A helper, TopLevelIconSizes, finds the window by its exact title with xdotool. It then reads _NET_WM_ICON as 32-bit CARDINALs and reports each picture's width and height. I use it right after the window appears and expect "32x32 16x16", meaning icon 225's large and small pictures, in that order.

Reading the property itself is better than a screenshot or the window manager's frame, because it is exactly what the window manager receives. One edge case is timing. The Hexmire test polls, since its frame may set its icon late. Here I only check after the title is already present. If the icon gets set later than the window is mapped, this check may need a WaitUntil as well. The Windows-side icon handling, through WM_SETICON and the class icon, still has to reach the X11 property for this to pass.